Mouse handling breaks inside scrolled containers and under overlay pages. Once a container's content is scrolled, its hover, press and wheel checks land in the wrong place, offset by the scroll amount. A page lying over empty space also keeps clicks and hover from reaching the controls beneath it. Hit-testing should match what the user sees, so that scrolled views and layered pages can be used.

In the mouse-move, button-down and scroll handlers, `MControl` keeps the incoming point as `original` and then calls `OnMousePointChange(point)`, which shifts `point` into scrolled-content coordinates. After that it tests the control's own bounds with `m_rect.Contains(point)`. But `m_rect` is in the parent's coordinates. With any scroll offset, `inside`, `m_pressedInside` and the early return in `OnScroll` are therefore checked against a displaced point. I will test `m_rect` against `original`, and in `OnMouseMove` also hand `original` to `OnCheckMouseResponse`. Children go on receiving the point from `PointFor`, so the shifted value still matters for them. Converting `m_rect` into content space would also work, but it adds arithmetic that is already done by keeping the unshifted point.

The second fault is in `RouteButtonDown`. A child becomes `m_hotChild` when it is under the point, enabled and responsive, even if it declines the point through `OnCheckMouseResponse`, as a page over empty space does. I will add that check so the press reaches what lies beneath. `PaintManager::OnMouseMove` needs the same check when it picks `hover`. The loop still lets a later matching child replace an earlier one. Tests should cover a press and a wheel event at the edge of a scrolled container with a nonzero offset, and a click on a button under a transparent page.